Today a screen's entries can only be reopened by browsing for the CSV file in the open dialog every time. I want the screen tool bar to offer the last ten files saved or opened, each reopened straight into the screen it belongs to. Going back to recent work should not mean hunting through folders.

Right now ScreenFiles puts save, open and export actions on each window's tool bar, all of them through the file dialog. keep() remembers only the one file per window, and that memory ends with the program. I will keep a list that outlives a run in user-scope QSettings. Each entry holds "FormN", a tab and the path, newest first, trimmed to ten. I store the screen because a file belongs to one form, so choosing it should open that form no matter which window's button was pressed. The menu sits behind a tool button and is rebuilt by listRecent() on aboutToShow. That keeps it current after a save in another window without syncing every menu. An empty list shows a single disabled placeholder.

openRecent() has to handle a file that has since moved or broken. So refusalText() leaves the anonymous namespace and goes into the header, where other code can probably use it too. Replacing entries that are not yet saved should probably ask first. For that I need a yes-or-no confirm() on Gui that tests can answer. A forward declaration of QMenu is enough for the header. Tests should pin down the newest-first order, moving a path already listed back to the top, the cap at ten, a refusal for a missing file, and a declined confirmation leaving the entries alone.